The binary-format tests for the symbol container repeat themselves. The truncation test checks several cut-off offsets that land in the same field and expect the same field name and kept count. The special-time test runs every special tick value through the same round-trip and error checks, although only the message text differs between them. The suite should stay as strong as it is now with fewer redundant cases, so it is quicker to read and to maintain. Each field and each behaviour should still be pinned once.

Today the table in DataEndingEarlyNamesTheFieldAndKeepsEarlierSymbols has two offsets for many fields. One is where the field starts and one is further in. Both pairs, 0 and 3 for the symbol count and 4 and 35 for the identifiers, expect the same field text. So do 36 and 39 for the kind code of symbol 1, 40 and 47 for its value, and 52 and 55 for the length of symbol 2. Offsets 63 and 78 share "the value of symbol 3" with two symbols kept. Each pair runs the same assertion and fails for the same reason, so the first offset of each pair adds nothing I need. I keep the later one because it shows that a partly read field, not only a missing one, is reported under that field's name.

Dropping offset 0 means the empty input is no longer its own case. Offset 3 still expects "the symbol count" with nothing kept. I still need to check whether an empty buffer is exercised somewhere else before I count it as covered. The remaining fifteen entries each name a different field or a different kept count. I keep every symbol number, including the negative identifier -5, so the field naming for a negative id is still tested. With the table this short I lay out two entries per line so it reads as a compact list.

SpecialTimeValuesRoundTripButHaveNoCalendarForm loops over three tick encodings: not-a-date-time, +infinity and -infinity. All three go through DeserializeBinary, a byte-exact SerializeBinary round trip, and the same three throwing calls: GetUtcTime, Serialize and Clone. What the test proves is that a special value survives the binary path but has no calendar form, and that each of those entry points reports it. One value is enough for that. I keep not-a-date-time and tighten the check from is_special to is_not_a_date_time, so the decoded value is pinned exactly rather than only its class.

The other two values and their messages, "+infinity" and "-infinity", still need a home. I point to fuzz/corpus/utc_time in a comment above the test as the place that holds them. I should confirm that the corpus actually carries both encodings and that its harness checks the message text, not only that the call throws. Otherwise the trim loses coverage.

The same pruning applies in the other test files. The refusal and lock tables lose entries that only vary the value type of AddSymbol or SetSymbol. The CEventLog tests fold type naming, refusal of bad types and fresh containers into one walk over the cases. That walk checks that each message's two containers are distinct and empty, and that the first one is held only by the message and this test and is not shared with the previous message. The duplicate finder's switch to stack keys for small loads is already covered by the reading-order test at scale, which I leave alone.

After the change, the truncation test must still name the field at every distinct field boundary it covers. It must still keep exactly the earlier symbols and accept both positive and negative identifiers. The special-time test must pin the exact not-a-date-time message for all three entry points, and the exact bytes after the round trip.